The first-start step that readies the user's office folder and the upgrade check each decide on their own whether the program runs from a package. PrepareProgramFolder also re-reads the environment variable itself. They should share one answer with the path code, so the three cannot drift apart.

Today PrepareProgramFolder lives in office_folder next to PrepareOfficeFolder. It reads WARDBANK_PROGRAM_FOLDER itself through qEnvironmentVariable with trimming, and it calls IsPackagedInstallation on applicationDirPath directly. The paths code has its own private Packaged() helper, which also checks that QCoreApplication exists. CheckForUpgrade calls IsPackagedInstallation directly as well. So "from the package" and "folder overridden by the environment" are each decided in more than one place, and the decisions can differ, for example when no application object exists yet.

I will make the paths helper public as RunningFromPackage and move PrepareProgramFolder beside it. PrepareProgramFolder will then use FromEnvironment() and RunningFromPackage(), the same tests that ProgramFolder() uses. CheckForUpgrade will switch to RunningFromPackage(). office_folder then has no further need of QCoreApplication, and its header no longer declares PrepareProgramFolder. Every caller probably needs its include checked. A test could run with an application object present and confirm that PrepareProgramFolder does nothing when the environment variable is set or when the program is not packaged.